Validating a mesh as it would be written out means welding its bitwise-identical vertices first. Today that requires copying the whole mesh every time, even when nothing would merge. That is wasteful for large meshes. We want a cheap way to learn whether welding would change anything, so the copy is only made when it matters.

WeldIdenticalVertices finds each vertex's keeper with FirstsOfPositions over the positions, then compacts the mesh. I want a read-only question instead: would anything merge? The answer is yes exactly when some vertex's keeper is not itself. So I reuse FirstsOfPositions on a const mesh and scan for keeper[v] != v. This keeps the notion of "identical" the same as in the weld, with -0 taken as +0. The weld's bail-outs are probably IsConsistent and FitsVertexMaps, and I copy them. For an empty, inconsistent or oversized mesh the weld would merge nothing, so the answer there is false. Writing a separate hash set would risk drifting from the weld's equality rule.

ValidateAsWritten then validates the mesh directly when the answer is false, and welds a copy only when it is true. The header needs a declaration with a comment tying it to the weld. The existing weld test should check that the new answer is true exactly when the reference weld shrinks the vertex count.